Only the demo command puts a new calendar's published pages in a "<name>-web" folder next to the project file. Projects made with the CLI new command, File New, or named on the command line do not. New projects should all place their pages the same way, beside the project.

The demo command builds its start page with a file-local helper, InitialPageBeside. It takes the project's parent folder, the stem plus "-web", and "calendar.htm", and passes the result to FillDemoProject. No other creation path uses this rule, so a project from New, FileNew or a command-line name keeps whatever page location CreateProject gives it. I want the rule in one shared place, new_project_pages.h, with two parts. StartPageBeside computes the page path, and PutPagesBesideProject applies it to the open project. Copying the helper into each caller would let the paths drift apart.

In the demo I drop the local helper and call StartPageBeside(path). It probably takes the path string rather than the fs::path `project`, so I should check that both give the same folder. The other callers only place pages after the open succeeds. The CLI new command also reports the page location. At startup, only a newly created project named on the command line gets its pages placed, with its path made absolute first. A test should check that the demo and new produce the same "<name>-web/calendar.htm" next to the .qlf.